When a table print ends, whether it finishes, is stopped or fails, the row texts prepared ahead for printing stay in memory: the delegate keeps them, and so does the shared text layout store. They may be secret. They should be let go as soon as the print is over.

The print-preparation interface today has one call, preparePrintedRows. Through it the print job lets the delegate lay out upcoming rows ahead of painting. MyTableDelegate fills m_paperRows and m_paperSections for this, and PrintedText::prepare fills its lineStore. Nothing ever clears any of these, so the cleartext survives the print. I am adding a pure virtual endPrintedRows to the interface and documenting that it runs when the print ends. Making it pure forces every implementer to say what it drops. A default no-op would let a delegate keep texts silently.

TablePrintJob gets a release method that calls endPrintedRows and then PrintedText::release. It runs from finish() and from the destructor, which covers both the stopped and the failed paths. A m_prepared flag keeps it to a single call, and only when prepareAhead actually ran. PrintedText::release should only clear once the workers are done with the lines; whether clear() waits for them still needs checking. A test should confirm that after a successful print, a cancelled one and a device failure, the delegate and the line store are both empty.